PeerController::decide has grown into one long function that does three separate jobs in a single body. It works out what each charger drew. It decides what each charger should do given the owner's wish, the plan and the surplus. It then fits the result under the fuse's per-phase headroom. This makes the function hard to read and review, and each step is hard to reason about alone. The function should be restructured so each step stands on its own. The commands it returns, and the surplus and headroom accounting in charger order, must come out exactly the same.

Today `decide` opens by looping over the chargers to sum what they drew, both in total (`own`) and per phase (`ownPhase`). Along the way it updates each charger's drawn power. It then sets `m_houseLoad`, derives `surplus` and a three-phase `headroom`, and walks the chargers again. For each charger with a car, that second loop does two unrelated things inline. First it picks the charger's intent. Stopped at target disables it. Normal mode takes the owner's manual on/off, current and power, bounded by the car and charger. A planned minute goes to full current, full phases and max power. Anything else falls through to `chargeFromSurplus`. Second it clamps that intent to the fuse, fills in the command, records `offered`, and subtracts the power that counts from `surplus` and from each used phase's headroom. Because all of this lives in one body, the loop is long and its locals (`description`, `car`) are shared across both concerns.

I want to split it along those seams without changing behaviour. The first loop becomes `followChargers(record, ownPhase)`. It returns `own` and fills the caller's three-element array, so `decide` keeps declaring `ownPhase` zeroed and passes it in. The per-charger body becomes `choose(i, minute, surplus)` followed by `fitToFuse(i, &commands[i], &surplus, headroom)`. That leaves `decide` as a short outline: follow, compute surplus and headroom, then choose and fit for each charger.

The important constraint is ordering. `surplus` and `headroom` are consumed in charger order, so each later charger sees what the earlier ones left. `choose` must get the surplus as it stands before this charger's fit, and it only reads it, so I pass it by value. `fitToFuse` must mutate both, so it takes a pointer to the surplus and the headroom array. Calling them in that order inside the same loop keeps the arithmetic identical.

I considered keeping a lambda inside `decide`, or returning a small struct from one combined helper. Separate member functions read better and mirror how the surplus path is already factored out into `chargeFromSurplus`. Each helper re-fetches `description` and `car` from `m_scenario` by index, which is cheap and avoids threading more parameters through.

Edge cases to keep intact are few. A charger with no car (`charger.car < 0`) must still be disabled and skipped in `decide` itself, before either helper runs, since both index `m_scenario.cars` with `charger.car`. Other cases live in `fitToFuse`. A DC charger still counts three phases and requires its `minChargingPower` state, defaulting to 1000. An AC charger is still floored to whole amps and must meet the car's `minCurrent`. A disabled command still records zero `offered` and returns early without touching surplus or headroom. A car-limited charger still subtracts the smaller of offered and drawn. `planned` is still written to the charger state even when stopped, as false. I also need to declare the three new members in the class header, and should probably check that nothing else relied on the old locals.

A test should pin the outputs across mixed scenarios. Two or more chargers should share a tight fuse, so the second one is throttled or disabled by what the first consumed. The scenarios should also include a DC charger below its minimum power, a car-limited charger, and a Normal-mode manual override. In each case the resulting commands, `offered` values and phases should be identical to what the single-function version produced.